Two display and input rules need fixing. A line typed as "!" followed by text keeps only the first character after the bang, so "!abc" writes just "a" and the rest is silently lost. The bang should escape the whole line, so "!abc" writes "abc" and "!!" writes "!". Also, when documents are shown at a terminal, bytes that are not valid UTF-8 (a Latin-1 "é", stray or overlong bytes) go out raw to a UTF-8 terminal. Under other character sets, C1 bytes hidden inside UTF-8 sequences are not escaped. The display should follow the terminal's real character set.

Today CaretDisplay takes only the text. It shows C0 controls and DEL in caret form, leaves tab alone, and escapes C1 bytes (0x80 to 0x9f), and the C1 controls encoded in UTF-8 such as U+0085, as \x.., except where they sit inside another valid UTF-8 sequence. Every other high byte goes out unchanged. So "\xe2\x82" comes out as a raw 0xe2 followed by an escaped 0x82, and "caf\xe9!" is sent as is. On a UTF-8 terminal those raw lead and stray bytes are not characters. At best they draw a replacement glyph, and at worst they swallow the byte after them. On a Latin-1 terminal the opposite goes wrong: the 0x82 inside a euro sign is a real C1 control there, yet it is let through because it looks like UTF-8.

The root problem is that one function guesses at a single encoding. It needs to know the terminal's character set, so I am giving it a second argument. With UTF-8, every byte that is not part of a well-formed sequence gets escaped. That covers lead bytes of cut sequences, overlong forms like "\xc0\x80", bytes such as 0xff and 0xa0 standing alone, and surrogate encodings like "\xed\xa0\x80", which are escaped whole. Valid sequences stay raw, except that U+0085 and U+009B are still escaped byte by byte because they are C1 controls. With any other character set, UTF-8 is not looked for at all, and only the C1 bytes are escaped wherever they occur. So the euro sign shows as "\xe2\\x82\xac", and a four-byte emoji loses its three continuation bytes to escapes. I considered detecting "looks like UTF-8" per line instead, but the terminal decides how the bytes are read, not the text, so asking the environment is the honest choice.

That flag has to come from somewhere. Io gains a utf8 field, meaningful together with out_terminal, and everything that calls CaretDisplay has to pass it. The locale probing that sets the field lives outside this test file and still needs a look. In the tests, the run helper probably defaults to UTF-8, since the existing terminal transcript keeps expecting the UTF-8 rendering. A second run with utf8 off should show line 3 as "\xc2\\x85\xe2\\x82\xac", which pins down that the setting actually reaches the view. The document's own bytes must stay untouched either way, and the existing check on Line(0) keeps guarding that.

The table test becomes a row with three fields (text, UTF-8 rendering, other rendering), checked both ways. I am adding a Latin-1 row, "caf\xe9!", because that is the common real case. It must escape under UTF-8 and pass raw otherwise. The cut-sequence and overlong rows now differ between the two modes, and that difference is the point of those rows.

The bang rule is a separate fix in the same pass. A line starting with "!" exists to write text that would otherwise be read as a key. Keeping only one character after it was a trap: "!abc" wrote "a" with no warning. It should keep the whole remainder, so "!!" gives "!" and a lone "!" still gives empty text.

The overlong-input case must agree with this. "!qrstuv" then keeps "qrs" and still reports "Text was shortened to fit onto line". The remaining dispatch rows, such as a key with a trailing space or carriage return being text, should stay as they are.